When the game's sound script fails to load, the game goes on with no music and no response to sound keys. Only the raw script error appears, and nothing says that the game is now silent. At startup the program should report plainly that the sound script did not load and that the game continues without sound.

At startup, Program already runs CheckRenderer and CheckLevelScript. The level-script check uses a path constant and a "Ready" function name, kLevelScriptReady, which the script defines only once it has run to the end. Nothing comparable exists for the sound script. If content/lua/game/Sound.lua breaks partway, the script error is logged and the game stays silent with nothing tying the two together. I plan to mirror the level-script pattern: add kSoundScript and kSoundScriptReady ("gameSound.Ready"), declare CheckSoundScript next to CheckLevelScript, and call it from Init after the level check.

One difference matters. A missing level script ends the game through EndWithError, but silence still leaves the game playable. So this check only logs an error that names the file and points back to the script error above it. It should also do nothing when the engine is not running. A test should confirm the message appears when gameSound.Ready is undefined and that the game keeps running.